The frequency table is one class that both edits the table and decides what the table window shows. Because of that, its tests cannot check the table's rules apart from the list, status line and labels. Its links to the rig and the engine also leak detail. The rig side is asked to open ports and to pause and resume polling. The engine side must read its target from shared program state. I want table editing and the window's presentation to be testable on their own, with simpler, explicit rig and engine contracts.

The table test fixture builds a single table::FrequencyTable from the program state, the fake platform and a temporary directory. Its RecordingRig records port opens, pause counts and resume counts, because the table drives ComPortOpen, PausePolling and ResumePolling directly. RecordingEngine's TurnTo takes no argument and reads state.TargetPosition. Every turn therefore depends on the table having written that field first. Each test of editing behaviour also goes through the window-facing class.

I am splitting this into TableEditor and TableViewModel. TableEditor owns the rows, header, file and limits, and takes the same state, platform and directory. TableViewModel is built from the state and the editor and produces the list lines, status text and captions. The fixture should hold both. Editing tests then talk to the editor, and presentation tests read the model. I keep the member named `table` so existing test bodies still compile against the editor. I add a data() helper that returns the editor's TableData.

The rig link's ComPortOpen, PausePolling and ResumePolling shrink to SetLocked(bool). RecordingRig keeps a `locked` flag in place of the three counters. EngineLink::TurnTo now takes the target, so RecordingEngine records the argument and sets StepCounter from it. Member order matters: `model` keeps a reference to `table`, so it has to be declared after it. The links are probably attached in the fixture constructor; that still needs a look against the new setEngineLink and setRigLink. Any test that asserted on pauses, resumes or portOpens has to move to the lock flag. Tests should pin that `locked` ends false after a rig operation, that turns record the requested targets, and that the model's lines follow the editor's rows.